The table of libcups functions that the printing code loads also holds cupsDoRequest, cupsGetJobs2 and cupsFreeJobs. Only the print tests use these, to ask the scheduler about jobs and printers. The production table should list only what the printing code itself calls, so the tests should get these functions another way.

TALVIREK_CUPS_FUNCTIONS currently names every function that CupsLibrary resolves. Its comment says that three of them, cupsDoRequest, cupsGetJobs2 and cupsFreeJobs, are there only because the print tests use them to query the scheduler. That ties test needs to the shipping loader. It probably also means the printing code fails to load if those symbols are missing, even though it never calls them. I will drop the three entries and bring the comment back to "every libcups function the printing code calls."

The test callers have to move. newestJob in the print fixture, schedulerSaysUnreachable, and newestJobMedia in the receipt test will each get the functions from a separate test-only TestCups::get(). When that returns null they fall back cleanly: newestJob returns an empty Job and the IPP queries treat the answer as nullptr, much like the present early return when CupsLibrary::get() fails. I still need to check that no production code calls these three through CupsLibrary. The existing print tests should keep passing unchanged, which shows the jobs are still found.